The update prompt's state and actions currently live inside the root view's background work, next to the sync and session loops. The prompt should be its own object that the app exposes to QML. That keeps the prompt's logic separate and lets it be used and tested without the rest of the background machinery.

Today RootTasks carries the update prompt alongside its loops. It has the updatePromptShown/Title/Message properties, and setting shown to false postpones that release. It also has postponeUpdate and installUpdate plus a private download coroutine. That mixes a UI dialog's state with the sync, presence and session upkeep that start and stop with the root view. I'll move the prompt into its own UpdatePrompt class built over the UpdateStore. The app owns it, constructs it after RootTasks, deletes it in the destructor right after rootTasks, and exposes it as a constant updatePrompt property with an accessor. This file only needs the forward declaration, the Q_PROPERTY and the getter. RootTasks keeps the update checks and loses the prompt's properties, signal and slots. Its header comment should say that the prompt now lives elsewhere.

The QML that binds to rootTasks.updatePrompt* probably needs to move to app.updatePrompt. I still need to look for those bindings. The test should keep checking that the prompt shows after the background check finds a release. It should also check that the message strips the v/V ends, that showing it again is a no-op, and that postponing, closing or installing all hide it and record the dismissed version. Finally, a failed install must not bring the prompt back.